Every call to start a load or a backup ends in three bare positional arguments: an interactive flag and two strings, almost always written as `false, "", ""`. At the call site nothing says what those values mean, and the two strings are easy to swap without the compiler noticing. I want the access settings for these operations grouped as one named argument, so that a call with default access reads plainly and is hard to get wrong.

Today `LoadOperation` and `BackupOperation` take the context, the project or device, and then a `bool` followed by two `std::string` values. In this verification test, as in the manifest and hostile-archive tests, every call passes `false, "", ""`. The `DownloadRetries` test is the exception: it passes `c.interactive` in the flag position. The two strings probably carry access details for the controller. Being positional and of the same type, they can be swapped silently, and a reader cannot tell them apart.

I'd rather bundle the three into one `Access` value than add default arguments. Defaults would tidy up the common call, but the strings would stay unnamed and still swappable wherever they are actually passed. With a struct, `Access{}` states "default access" once, and any call that needs a field names it. This means changing both operation signatures, their definitions, and every caller: the tests here, the manifest, hostile-archive and backup/load suites, and probably any production caller that needs a look. `DownloadRetries` has to build an `Access` with its interactive field set from `c.interactive`, so that its prompt-answer cases keep exercising the interactive path.

Behaviour must not change. A default-constructed `Access` has to mean exactly what `false, "", ""` meant. The existing assertions already pin this down: the load ends `psDone` and logs `kVerifyingTitle`, a corrupted byte fails it with `kVerificationFailed`, and turning off `verifyAfterLoad` skips verification. For these tests the whole change is to the call syntax, and those expectations stay as they are.